The reverse search for a gross salary from a wanted net can run up to a gross of about nine million billion euro, where the figures shown no longer hold every cent. A net shown there cannot be the net wanted, yet the search may report it or keep going. At the far end it can also call the net "still rising" from a difference that is only double noise. The search should stop at a gross whose figures can all be shown to the cent. It should count the net as rising only when the rise exceeds the doubles' errors.

Today `ultimo_lordo` is 2^53 − 1, the largest whole gross whose next euro a double still tells apart. The search goes that far. But a net is only correct if every figure is shown to the cent. Sums of figures for a gross above a thousand billion euro pass ten thousand billion euro. There a double no longer holds every cent of fifteen digits, so nothing found up there can be trusted. I lower the bound to 1e12. The other choice the code suggests is to keep 2^53 and rely on `scarto_relativo` to absorb the error. That only hides the problem, because a net that is not to the cent is never the one wanted.

With the range bounded, `scarto_relativo` no longer needs to cover sums beyond ten thousand billion. I tighten it from 1e-13 to 2e-14. That covers showing a figure with fifteen digits (5e-15 of it) plus a few units in the sixteenth digit from the sums. This still needs a check wherever `scarto` is computed from it, so that the tolerance never drops below what the existing tests need.

`crescente` was set by `fine->saldo > a->saldo`. Near the bound, a rise inside the combined errors would count as rising, and the search would stop as `interrotta` instead of reporting the starting figures. I compare the difference against `fine->scarto + a->scarto`. A flat net within noise then takes the "cannot grow" branch. The comment at `fine_tratto >= ultimo_lordo` needs rewording for the new bound. Tests should cover three cases. A net reachable only beyond 1e12 must give `interrotta`. A net that plateaus must return the start's figures even with tiny float jitter. A net just below the bound must still be found exactly.